Several test suites each define their own copy of the helper that turns a list of commands into frames, and two test files each build the same 42-line coefficient text. Keep one shared definition of each so the copies cannot drift apart as the tests grow.

Today this tools test header declares its own inline FramesOf, which calls FrameOf on each command and collects the results in order. The model bench header and an app test file carry near-identical copies. Two tools test files each define a CoefficientLines function that uses snprintf with "-0.%03d\r\n" for n from 1 to 42. I am moving FramesOf into the common norvane::testing header beside FrameOf. Each suite then pulls it in with a using-declaration rather than keeping a wrapper, so FramesOf resolves to one function everywhere. CoefficientLines is used only by tools tests, so it belongs in this tools header rather than the shared one. That means this header needs <cstdio> for snprintf.

One thing to watch is that the two removed CoefficientLines bodies are identical, so none of their callers change behaviour. Another is that an unqualified FramesOf in these namespaces must not become ambiguous, so every local copy goes. The other files that include this header probably still need a check for leftover local definitions. No new test is needed. The existing frame and coefficient-file tests should still pass unchanged, which shows that the frames and the 42 values are exactly as before.